Recording a replay with --from and --to is awkward today. With several flights, the times are the flights' common clock, but with one flight they are that flight's own gps_time, so the same numbers mean different things. There is also no way to say "start N seconds into the replay." I want --from and --to to mean the selected flight's log time in both cases, and to also accept +S, meaning S seconds after the replay's first moment.

Right now RecordOptions keeps from and to as bare seconds. Recording::Schedule hands them straight to one of two ScheduleRecording overloads. One works over the common clock's times when several flights share it, and the other works over the single flight's SampleTable rows. So the numbers a user types sit on a different axis depending on how many flights are loaded. I am adding two flags, fromSinceStart and toSinceStart, set when the value is written with a leading '+'. The parser accepts "+S" only with S not negative and no second sign after the '+'.

Schedule then turns each moment into clock time with ClockTimeOfMoment. That conversion goes through the selected flight's log times and the times of its rows on the clock, and it extrapolates before the first row and after the last, because other flights may still be flying there. Both cases then use the single times-vector overload, and an axis name goes into the error text. The from > to check must only compare values of the same kind, since a +S value and a log time are not comparable. Tests should pin down how "+5", "+-1" and "-3" parse, a mixed --from +S with a log-time --to, and extrapolation outside the selected flight's span.